Several helpers are exposed at namespace scope only so that tests can reach them: the heading underline builder, the RTF line encoder, the final-newline trimmer, and the BRX header and line readers. To callers they look like part of the public API. They should be marked as internal but stay testable, so that nobody treats them as supported entry points.

Today `underlineFor` is defined as a free function in the enclosing namespace, just after the anonymous namespace. It can't move into the anonymous namespace because the run test calls it directly. The same is true of `encodeRtfLine`, `dropFinalNewline`, `validateHeader`, `readLines`, `readBrxFile` and `segmentLines` in other files. I'll qualify all of them under a `detail` namespace. That keeps them linkable from tests while signalling that they are implementation details. Their behaviour stays the same: `underlineFor` still drops one leading newline and returns '=' repeated for the rest of the heading, followed by "\n".

The out-of-line `detail::underlineFor` definition only compiles if a `detail` declaration already exists, probably in the matching header, so I need to check that. Then I update `VerificationRun::insertHeading` to call it qualified. The existing test, where "\nVerify external source tags" gives 27 '=' and "abc" gives "===\n", needs only the `detail::` prefix.